For a few fields in the box views, the display text says more than the bare number: code points with their names, the HEVC compatibility and constraint flags in hexadecimal, NAL unit types and chroma subsampling with names, and the colour profile size in bytes. Writers that keep values apart from texts currently emit only the bare number for these fields, so the name, hex form or unit is lost and their output disagrees with the text view. Every writer should present these fields exactly as the text view does, as the same text.

Right now there is a small helper, AddNumberText, that adds an item with a rich text and then calls SetLastItemValue with the raw number and ItemValueKind::Number. AddCodePoint goes through it, and so do the HEVC general_profile_compatibility_flags and general_constraint_indicator_flags, the NAL_unit_type of each NAL unit array, the VP chromaSubsampling, and the ICC_profile/data size in ShowColourInformation. The helper's own comment says the number is kept for the writers that keep values apart from texts. That is the source of the mismatch. Those writers see a Number-kind value and probably print it in place of the text, so "1 (BT.709)" becomes 1, "0x60000000" becomes a decimal integer, and "1234 bytes" loses its unit.

I think the text is the better thing to carry. A flags field is only useful in hex, and a code point is only useful with its name. For these fields the number is a lossy version of the text, not a cleaner one. Fields that really are plain numbers already go through AddNumber, and I'm leaving them alone.

One option is to keep AddNumberText and teach the value-oriented writers to prefer the text whenever one is set. That spreads a special case into every writer, though, and leaves each item carrying two representations that can drift apart. It is simpler to make these plain text items with AddItem and drop the helper. Every writer then gets one representation, and it is the one the text view already shows. The formats stay exactly as they are: "%u (%s)" for code points, NAL unit types and chroma subsampling, "0x%08X" for the compatibility flags, "0x%012llX" with the unsigned long long cast for the constraint flags, and "%llu bytes" for the profile size. The text view should not change at all.

Some edge cases need care. An unknown code point still formats with whatever default name AddCodePoint starts from. The constraint indicator flags are a 48-bit field held in a 64-bit integer, so the twelve-digit hex width must stay. The colour label still switches between ICC_profile and data depending on whether colour_type is rICC or prof, and that switch is unchanged. A consumer of structured output that did arithmetic or comparisons on these values will now get strings. I accept that trade, but it is a visible change in the output format.

Before finishing I need to check a few things. Once AddNumberText is gone, SetLastItemValue and ItemValueKind::Number may have no callers in this file. I need to see whether other views still use them before deciding whether they stay. Any golden files or expected outputs for the structured writers that hold these fields as numbers will need updating, and so will any documentation of that output that lists them as numeric.

A test should run a structured writer over an hvcC, a vpcC and a colr box and check that colourPrimaries, transferCharacteristics, matrixCoefficients, chromaSubsampling, NAL_unit_type, both HEVC flag fields and the profile size come out as the same strings the text view prints. That includes the hex padding and the "bytes" suffix. It should also check that plain AddNumber fields such as general_level_idc stay numeric.